The channel-import list and the planning code around it say which of the two channel kinds they mean with a bare `bool radio`. Every call must turn that flag back into a channel kind, and `true`/`false` at a call site tells a reader nothing. The callbacks that decide whether an import row is shown or already in the database should say TV or radio by the kind itself, and so should the loops over both kinds. The list must still show and label the same rows, so the code reads clearly and the flag and kind cannot drift apart.

`ImportRows::readRows` loops over `{false, true}` and calls `kindOf(radio)` to get the kind it hands to `listedNumbers`. It passes the raw bool to the `m_shown` callback and encodes radio rows as a negative identity. `cellText` decodes the sign back into a bool, calls `kindOf` again for `m_source.channel`, and uses the bool for the "Радио"/"ТВ" label and the `m_there` lookup. The dialog's `isListed`/`isThere`, the import planner's `kindName`/`candidatesOf`/`take`, and `kindLine` in the order summary all take the same kind of flag. So the conversion is repeated everywhere.

I'll make `ChannelKind` the parameter type throughout. The loops go over `kBothKinds`, and `isRadio(kind)` is used only where TV and radio really branch: the sign of the identity, the labels, picking the request's or the plan's radio or TV numbers, and the service-type check. I'll keep the negative-identity encoding. Decoding becomes a kind chosen by the sign plus `std::abs` for the number, which needs `<cstdlib>`. Keeping that scheme means row identities stay stable for the list's selection logic. The dialog's lambdas, `isListed`, `isThere`, `findChannelsThere`, and the transponder count all have to switch together. `m_there` is indexed by kind, so its declared type probably needs a look to make sure a `ChannelKind` index works. The bool form would also need to change in any other caller of `kindOf`.

Edge case: the number 0 can't be told apart by sign. `listedNumbers` probably never yields 0, but that's worth confirming. A test should check three things. Radio and TV rows with the same number get distinct identities. Column 2 reads "Радио" or "ТВ" correctly. The "есть" column and the "only new" filter follow the right kind's there-set.